Blitting a picture onto a device-context surface with a raster operation is slow. Every destination pixel recomputes its source column, does a bounds check and reads through the generic per-pixel accessor. Screens such as grids draw many small pictures each repaint, so this shows up as sluggish painting. The output has to stay exactly the same: the same nearest-pixel mapping across device-pixel ratios and origin, black for pixels outside the source, and the raster operation applied as before.

Today `Combine` walks every rectangle of the region after clipping it to the target image. For each row it computes the source row `sy`. Then, for every pixel in that row, it recomputes the source column with a `std::floor` of the scaled coordinate, builds a QPoint, tests it against `source.rect()` and calls `source.pixel()`. That last call dispatches on format for every pixel. The column mapping depends only on `x`, yet it is redone on every row, and `pixel()` is the expensive part. Out-of-range samples become `0xFF000000`, then go through `op`, and the result's alpha is forced to opaque.

My plan is to read scanlines directly. To do that I need the source in a 32-bit layout. RGB32 and ARGB32 can be used as they are. Anything else gets converted to RGB32 once per call. That matches `pixel()` semantics, and the alpha is masked off anyway. I precompute a per-rectangle `columns` table that maps each destination x to a source x, storing -1 when it falls outside the source width. I also fetch one source line pointer per row, set to null when `sy` is out of range. A premultiplied format could go through the direct path, but its colour values would differ from what `pixel()` returns. So I restrict the direct path to the two unpremultiplied formats and let everything else take the conversion. Empty rectangles are skipped so the column table never resizes to zero and nothing is done for them.

A test should compare the result against the per-pixel formula. It should use fractional ratios, a negative or offset origin so some samples fall outside the source on both axes, and source formats both inside and outside the direct pair, for example Indexed8 or ARGB32_Premultiplied.